FNV-1a hashing is written out by hand in several places. The word-list loader has its own copy, and the corpus tooling has two more for wide-string words and for file bytes. Keeping these copies in step is error-prone. The project should have one shared FNV-1a used everywhere, with the same hash values and the same word-list checksum validation as now.

The word-list reader keeps a file-local Fnv1a over a string_view of bytes. It uses the offset basis 2166136261 and the prime 16777619 and masks each char to uint8_t. TWordList::FromBytes runs it over the payload after the header and compares the result with the stored hash. The corpus code repeats the same loop twice. One copy in Hash folds wchar_t values as uint32_t, and the other in FileHash reads a stream char by char. I plan to put a single Fnv1a in a shared typo header. It needs overloads for narrow and wide views, and each has to keep its current per-element widening, or existing tables and checksums stop matching. Every caller should pass an explicit string_view or wstring_view so overload resolution is never ambiguous. After that, the local helper here can go.

While I'm in FromBytes, I'll stop copying the payload with substr. Instead I'll erase the header in place, move the buffer into FData, and hash that. Because length has already been checked against size minus kHeaderSize, the erase leaves exactly the payload. Tests should pin known FNV-1a values for empty, narrow and wide input. They should also confirm that a saved word list still round-trips and that one corrupted payload byte is rejected.